The account health model currently builds the status file's JSON itself, and the program-wide process objects (log file writer, job setup) sit in the sync layer. The health model should be only the model, with the status file format and process wiring kept separate, and the status file output unchanged.

Today the headless runner gives its latest-file writer a callback that calls FController.Health().ToJson(), so the health class owns the status file format. I want that format built by a free function in the sync layer that reads the health through its public accessors. That function needs the health's clock, so I make Now() public rather than adding a friend. The JSON must stay identical. The existing test that parses the status JSON and checks fields such as "version" and "operator" should go through the new function and still pass unchanged.

Separately, the process objects header moves from sync to app, since it assembles application-wide pieces. Every includer has to switch to the new path: the headless runner, other headers, the tests and the benches. The file log writer class probably moves to a log header of its own. LogJobError probably moves to the pass lifecycle code, which still needs a check.